The app's table views don't look alike. Some give rows a fixed height based on the font, others leave row height at the Qt default. Each one sets up its vertical header separately. All grids should share one row look, so they stay the same and can be adjusted in one place.

Right now DiaryTab::buildGridArea hides the vertical header of m_grid and sets its default section size to the font height plus 10. The product table's prepareTable does the same and also sets the resize mode to Fixed. UserBaseDialog, TrainingsTab, BurnerTab and PortionsDialog only hide the header, so their rows keep whatever height Qt picks. That is the cause of the mismatch: each view copies part of the setup, and the copies have drifted. Making every site copy the full three lines would only move the drift around. Instead I'm putting the vertical-header setup into one shared helper in the shell area, next to DeleteIconColumn, and calling it from every table view.

The helper should do what prepareTable does now, including Fixed, so the diary grid gains fixed rows. It has to run after setModel, as it does everywhere already. A test should check that each table's vertical header is hidden and has the same default section size.